The edit control places its caret at a fixed cell width per character. The text it draws does not have fixed-width glyphs, so the caret drifts away from the character it belongs to. The caret should sit exactly after the characters before it, password masking included.

In the edit control's paint, the caret x is text_area.left plus font::cell_width times data.caret. That assumes every character is one cell wide. Text rendering across the library is moving off the built-in bitmap font and onto a shared face. ExtTextOutW, GetTextExtentPoint32W, the caption painter, the message box and the group-box label are all switching to text::width and text::draw. Once draw_label renders through that face, the cell-width formula no longer matches the drawn glyphs. The fix is to measure the same string that is drawn. That string is `shown`, which in ES_PASSWORD mode is the asterisk run. I take the prefix of length data.caret and pass it to text::width. Measuring window.text instead would put the caret in the wrong place for masked input.

substr(0, caret) clamps when caret reaches or passes the length. A caret at the end therefore measures the whole string. A caret at zero gives width zero, so the caret sits at text_area.left.

Along with this, the include changes from builtin_font.h to text_face.h. A test should place the caret mid-string with characters of differing widths and check that the caret column equals left plus the measured prefix width. It should also cover the password case and the caret-at-end case.